The voxel-to-mesh code keeps its dense voxel grid and its greedy face merging private to the surface builder. Each mesh format writer therefore has to redo that work, along with the file-writing boilerplate. I want to add further formats, starting with an ASCII PLY writer that has coloured vertices. These writers should share one grid, one rectangle merge and one save path. The merge must also work for faces whose keys are not plain colour bytes, or that must stay single cells. A failed write must leave no file behind, and existing OBJ-style output must not change.

Today the surface builder keeps a small `Grid` struct in an anonymous namespace. It is the model's colour indices laid out x-fastest, with a one-cell empty border so `LayerMask` can look at a neighbour without bounds checks. `MergeMask` is also file-local. It takes a `uint8_t` mask, finds the widest run of one colour along u, extends it over the following rows that repeat it, clears those cells and emits the rectangle. `TK_BuildMeshSurface` builds the grid and calls `MergeMask` when `optimize` is set. That is fine for one consumer. A PLY writer, and probably other writers, need the same grid and the same merging, and copying them would drift.

So I am lifting the grid into the header as a public struct with the same layout and strides, and adding an `Index(x, y, z)` helper. The constructor then uses `Index` instead of spelling out the offset arithmetic. `LayerMask` and `TK_BuildMeshSurface` switch to the public type and otherwise keep their logic. I keep the layout exactly as it is so that `LayerMask`'s neighbour offsets, which step by `stride[a]`, stay correct.

For merging, I could expose `MergeMask` as it stands. However, another writer will likely want keys wider than a colour byte, or keys that must not be merged (say, faces whose vertices differ in shading). I am making it a template over the key type, with a `canMerge` predicate. When the predicate is false, the width and height both stay 1, so the cell is taken alone, cleared and emitted. Zero still means "no face", and cleared cells are written as `Key(0)`. The surface builder passes a predicate that always returns true. With that predicate the loop matches the old one step for step, so optimized output should be unchanged. The header then needs `<algorithm>` and `<cstddef>` for `std::all_of`, `std::fill_n` and `size_t`.

The PLY pieces go on the mesh plugin base as static helpers, so any PLY-producing subclass can share them. One writes the header: format ascii 1.0, a comment with the name, the banner comment, float x/y/z with uchar red/green/blue, and a uchar/int vertex-index face list. One writes quad lines where face f owns vertices 4f to 4f+3, flushing after each line as `TK_MeshText` expects. One precomputes " R G B\n" for palette entries 1 to 255, leaving entry 0 alone since it is never a face colour. The counts are `long long` so large meshes do not overflow the header numbers.

`SaveText` centralises saving. It returns false for a model without voxels or an empty path, and names the output after `ModelBaseName()`, falling back to "model" when that is empty. It opens an `OMB_SaveBitFile`, streams through `TK_MeshText`, and returns true only if both `Finish` and `Close` succeed. Otherwise it calls `Discard`. According to the header, the bit file writes to a temporary and renames over the path, so nothing is left behind; I should confirm that in `OMB_SaveBitFile`. I use a plain function pointer rather than `std::function` because the writers are free or static functions and need no captured state. Separately, the benchmark's fwrite baseline moves into the shared bench header, and it now skips with an error when `fopen` fails.

Tests should check the following:
- With an always-true predicate, the merge produces the same rectangles as before on a few hand-made masks.
- With a false predicate, the merge yields one 1×1 rectangle per non-zero cell and clears the mask.
- `Index` maps (-1,-1,-1) to 0 and places voxels inside the border.
- The PLY header text is exact, and the quad indices for, say, two faces are exact.
- `SaveText` returns false and creates no file for an empty model or an empty path.